The UI layer has no idea which view is currently taking typed text. Text fields can't start or stop editing in a consistent way. Code also has no means to dismiss the keyboard under a given view, whether it asks first or forces it. Add app-wide first-responder tracking so that text fields can gain and give up editing focus, so that editing can be ended for a whole view subtree, and so that tests can drive typing.

Right now View only has a hierarchy, window lookup and layout. Nothing records which view has focus, so a text field's editing state has nothing to hang on. I'll keep a single weak reference on the Application singleton instead of a flag on each view. That way there can only ever be one focused view, and dropping it never keeps a dead view alive. becomeFirstResponder checks canBecomeFirstResponder, which is false by default. It also asks the current first responder to resign, and gives up if that one refuses. resignFirstResponder only clears the reference when this view holds it. endEditing(force) acts only when the focused view is this view or a descendant. It first asks politely, and, if forced, falls back to forceResignFirstResponder, which never consults a delegate. It returns true on success or when forced.

Application::reset must clear the responder along with windows. Otherwise state leaks between tests. The text field overrides these methods to run its delegate hooks and editing events. Tests should confirm three things: a refusing delegate blocks a switch of focus, endEditing(false) leaves a refusing field focused, and endEditing(true) clears it.